The device link can open a stale path. When the keyboard is unplugged and something else takes over, or the search for its interface finds nothing, the command and event channels may still be opened on whatever path was last stored. The link also gives callers no way to tell whether a search found anything. The link should only ever open a channel on a path that a fresh search has just confirmed. Callers need to learn when a search fails. The sync result codes and acknowledgement handling should also be usable outside this header.

Today FindKeyboardInterface returns nothing. When it finds no match, DevicePath and DeviceIds quietly keep their old values. Opening is then done through a private OpenChannel that takes a channel by reference and opens whatever devicePath_ holds. So a failed search followed by an open can reach a device path from an earlier arrival that may no longer belong to the keyboard. The public comment on OpenCommandChannel only says it opens DevicePath when the channel is not open yet, and promises nothing about freshness.

I plan to make FindKeyboardInterface return bool, and to replace OpenChannel with a private FindAndOpen(substring, command) that searches first and opens only when that search succeeds. Every internal open then goes through one path that cannot skip the search. I prefer this to a "path valid" flag on devicePath_, which would have to be cleared at the right moments across arrival, removal and the listener. Tying the open to the search result is harder to get wrong. OpenCommandChannel and OpenEventChannel stay public for callers who manage the path themselves. The comment will state that the link itself opens only right after a successful search.

SyncResult, SyncResultText and the ack mutex, condition variable and flag move into a synchronisation header. ackMutex_, ackSignal_ and ackReceived_ become a single AckLatch, so setting and waiting for the acknowledgement (and probably resetting it) live in one place instead of being repeated by hand. ListenerThread will take the HidChannel by reference, so the thread works on the channel it was started with rather than re-reading the member. KeyboardStillPresent loses its const because it will probably call the search, which updates devicePath_. ReadAllLocked and FinishHostReset fold into FactoryResetLocked; I need to check that the read-all and reset callers still reach the same behaviour. The .cpp file, every includer that used SyncResult from this header, and every caller of FindKeyboardInterface need updating.

Tests should pin down several things. A search with no match returns false and leaves the path and IDs unchanged. After such a failed search the link opens no channel, even when an old path is still stored. A successful search followed by an open uses the new path. An acknowledgement that arrives before the wait starts is still seen by the latch, and a missing one yields kNotAcknowledged.